The registry root names (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and the rest) live only in a key-to-name switch inside one source file. Code that reads key paths beginning with a root name has no shared list to check them against. I want one list of the seven root names and their keys that both directions use, so the names cannot drift apart.

Today `RootName` is a switch over the seven predefined keys, `kClassesRoot` through `kDynData`. It returns a string literal for each one and nullptr for anything else. That covers the key-to-name direction only. Any code that needs name-to-key, such as resolving the first segment of a path like "HKEY_CURRENT_USER\...", would need a second switch or an if-chain that repeats the same seven strings. I want the pairing stated once, in the header next to the key constants, as a constexpr array of string_view/Key pairs. `RootName` then loops over it, and a path reader can loop over it the other way. This is better than keeping the switch and adding a mirror of it.

`RootName` can keep returning `const char*` through `name.data()`, because every entry is built from a string literal and is therefore null-terminated. Any other key still yields nullptr. The header now needs <array>, <string_view> and <utility>. Whoever matches path prefixes against the table should probably compare case-insensitively, perhaps through `Fold`, and that still needs a look. A test should check that each of the seven keys maps to its exact name and back, and that an unknown key gives nullptr.